The test sources have drifted out of the project's agreed code style. Many lines run past the line-length limit, includes are out of order, and wrapping of long calls, lambdas and `requires` expressions varies from file to file. This makes diffs noisy and review harder, and any automated formatting check fails on these files. I want the plist value tests and the neighbouring test files brought into line with the standard formatting so they are clean. Nothing a test checks may change: same assertions, same literal data, same behaviour.

The plist value tests work, but several lines are well past the width the rest of the project keeps to. Examples are the `QDateTime` argument in `sample()`, the long chain `description.value(...).toDictionary().value(...).toArray().size()` inside `EXPECT_EQ`, the one-line `requires { std::declval<Container&&>().values(); }` variable templates, the `fromData` call over a multi-piece hex literal, and the `p.start(python, {...})` call that carries an inline Python script. The sibling test files have the same problem. One puts `<sys/xattr.h>` among the standard headers instead of right after gtest, another lists `<cerrno>` after `<mutex>`, and `public:` in `LateOperation` sits flush left, not at the indent used elsewhere.

There is no bug here, just formatting drift. These files are in a form that the formatter would change. The fix is to reformat them mechanically so they match the configured style, and not to restyle by hand in a way a later formatter run would undo. That is why I run the formatter rather than picking line breaks myself. Some of the results look a bit odd, such as a chained call broken one member per line, a lambda body moved onto its own lines, or `p.start(` with its arguments pushed down a level. I accept them because the point is that rerunning the tool changes nothing.

The main risk in pure reformatting is string literals. When the formatter wraps a long literal, it splits it into adjacent literals. The compiler joins these back into the same bytes, so nothing changes, but I check every such case. The hex payload passed to `QByteArray::fromHex` keeps its three pieces exactly as they are and only moves. The Python script inside `QStringLiteral` is still a single run of adjacent pieces. In the strings-table test in another file, the literal is split in the middle of the `// line` comment text. Joining the pieces again still yields the same text, so the parser sees the same input. I also make sure no literal picks up stray whitespace where it is split.

Include reordering needs care too, since order can matter. `<sys/xattr.h>` moves up into the first block beside `<gtest/gtest.h>`, and `<cerrno>` and `<mutex>` are put back in alphabetical order among the standard headers. None of these headers should depend on what comes before them, so I expect no build change. Even so, I rebuild rather than assume. The `requires` expressions are only wrapped. The expressions themselves stay the same, so `valuesOfTemporaryCompile` and `entriesOfTemporaryCompile` still test the same thing.

Beyond this file, the same pass covers the stream reader tests, the foundation tests (format, error, localization, operation queue) and the file import tests. I keep to whitespace, line breaks and include order so the change is easy to review as non-functional. I do not mix in renames or logic edits, even where a line such as the `while (!release)` busy-wait lambda looks worth revisiting. The other test sources probably need the same treatment, and I will check whether any remain unformatted.

No new test is needed, because behaviour does not change. Success means every existing test passes exactly as before, including the NUL-handling checks, the reference-identity checks, and the Python round trip that compares against the expected output line. The useful guard is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should pass on them afterwards.